The tuner tests probably stop compiling once the test sources are built together in one translation unit, as a combined or unity build does. Their file-local helpers have generic names: one returns a frame's command body and one builds the reply to a connect frame. Helpers with those names, or close to them, can exist in other test files, so they would clash or resolve to the wrong one. The tuner tests should build cleanly next to every other test file, with unchanged behaviour, so the whole suite can be compiled and run as one.

The tuner test file keeps two helpers in an anonymous namespace. `body` takes an `s_frame` and returns a pointer to `frame.data() + cmd_body_offset`. `connect_reply` builds a reply to a connect frame. It zeroes a `cmd_body_size` buffer, puts the serial at offset 0, the type code (default 196) at byte 4 and the trawl word (default 0) at offset 18. It then hands that buffer to `reply` with the key `cmd_reply_key_base + body(connect)[0]`. Nearly every test uses them: the per-request checks, the change-ip, user-frequency, calibration and rescan follow-ups, and the threaded test that answers the latest connect frame from a second thread.

An anonymous namespace only keeps a name private within its own translation unit. If the test sources are compiled together, which I suspect is now the goal, each file's anonymous namespace merges with the others. Then `body` or `connect_reply` can meet another definition with the same signature, or an overload that makes a call ambiguous. `body` is an especially likely clash because the word is so common. The other test files point the same way: duplicated helpers such as `payload`, the ports and the `rows` constant are moving into shared support headers, and local helpers like `echo_line` are getting more specific names. This file needs the same treatment.

I could move these helpers into a shared header, as is happening with `payload`. But they depend on the tuner's frame layout (`cmd_body_offset`, `cmd_body_size`, `cmd_reply_key_base`, `frame_connect`), so no other suite would use them. I could also put them in a named namespace, but then every call site needs a qualifier or a using-declaration, and that is noisier than a rename. So I rename them in place: `body` becomes `body_of` and `connect_reply` becomes `tuner_connect_reply`. Both new names say more about what the helper does, and the tuner prefix makes a collision with another file's connect helper unlikely. I keep the signatures, the default arguments and the bodies exactly as they are. The call inside `tuner_connect_reply` must use `body_of` too, or the rename is incomplete.

I need to find every call site, including the less obvious ones. There is the `c.check(...)` call in the request table test, the `memcmp` against the new IP, the `get_le32` reads at table-driven offsets and the `get_le16` read at offset 6, and the loop over `change_frames()` that reads `b[16]`. There is also the lambda in the reply thread that searches backwards for the last connect frame. If any old name is left and another file happens to define it, the test would quietly call the wrong helper, so I should search the file for both old names after the rename. The other helpers here, such as `reply`, `block` and the rig, probably deserve a similar look if their names are generic. I will check them against the rest of the suite rather than assume they are unique.

Nothing in the tuner under test changes, so behaviour and expectations stay exactly the same. Every assertion keeps reading the same bytes: sub-command at body offset 16, frequencies at the table's offsets, and the calibration value at offset 6.

For verification, the existing tests are the check, and they should pass unchanged. What has to hold is that the file compiles both on its own and together with the rest of the test sources. If the combined build is set up in the project's build configuration, that build is what confirms the clash is gone.